Each account-service client subclass of TKAccountManage (LastVersion among them) reads its own reply: it checks for a network error, parses the JSON, pulls out "code" and "msg", and deletes the reply. These copies can drift apart. LastVersion turns a missing or odd "code" into 0 without a word, and it logs nothing when a request fails. The reply reading should be written once and work the same way for every client. Failures should be logged, and a malformed code should count as a server error instead of passing as success.

Right now LastVersion::slots_onSigFinished does everything inline. It starts with code at -1. On a network error it sets the "Network Error" text. On a parse failure it sets the "Server error" text. Otherwise it takes "code" with toInt(0), so a missing code, a string, or a fraction all quietly turn into 0. Building the request body also repeats the QJsonDocument-to-compact-bytes step. Other TKAccountManage subclasses probably have the same block, which needs a look. So I want the base class to offer a compactJson helper and a readReply that returns an AccountReply with code, msg, object and a read flag.

readReply calls deleteLater on the reply first, so every exit path frees it. On a network error it logs the error and the HTTP status, then returns the caller's network text. On a parse failure it logs and returns the server text. A JSON array becomes an empty object. A callback can still treat an absent or null code as success, because each caller passes the value to use then (LastVersion passes 0, as before). A code that is a whole-number double is accepted. Anything else gets logged and becomes the server error. Error texts stay with the callers so their tr() contexts don't change. The AccountReply defaults probably need to keep code at -1 for the failure paths.

Tests against the local HTTP server should cover these cases: a network failure, a non-JSON body, a missing code giving the caller's default, a 1.5 or string code giving the server text, and a normal reply whose data fields reach sigLastVersionRet.